The setup editor opens at a fixed size that the user cannot change. On a small screen, or on a page with long option texts, the pages have to scroll inside a window that cannot be enlarged. A user who wants more room, or a more compact window, has no way to get it. The editor should be resizable. On its first opening it should still show every page whole where the screen allows. After that it should open at whatever size the user last left it, and that size should be kept in the settings so it survives a restart.

Today the setup editor's fit_pages resizes the dialog to its size hint and compares each scroll page's content hint with the current page area. It adds the shortfall plus a small margin, bounds the result to 960 by 640 and to nine tenths of the primary screen's available area, then calls setFixedSize. The comment in fit_pages says the window is not resizable, which is why it has to be large enough that the pages need not scroll. Both main and the test call fit_pages, or just exec, from show_setup_editor. No size survives between openings.

I am splitting the measurement from the sizing decision. The measurement becomes size_showing_every_page: it keeps the same computation and the 960 by 640 bound, and it returns the size instead of fixing it. size_for_opening takes an optional remembered size and falls back to the measured one. It bounds either size to nineteen twentieths of the primary screen's available area, so a size saved on a larger monitor still opens whole and the pages scroll inside it. The bound is looser than before, because the user can now resize the window. The minimum size comes from minimumSizeHint, bounded by the wanted size and by 480 by 360, so the window can shrink without growing past what was asked for.

run(DialogSize&) treats zero width or height as "never opened". It sizes the dialog, calls exec, and writes back the final width and height. I could have kept the size inside the dialog, but the model already keeps window bounds, and the settings need the value across runs. So I am adding a DialogSize struct with zeroed defaults and equality, a setup_editor field in ProgramSettings, and a getter and setter on the model. Both main and the test fixture then do the same round trip through the model. Still to check: that the settings reader and writer handle the new key, and that a missing key gives zero.

The new test opens the editor and steps through every tab of Settings_PageControl. On each page it checks that neither scroll bar is visible, which covers the "whole on first opening" promise. It then shrinks the dialog by 40 by 30 and presses OK. It reads back the size the model kept, reopens the editor, and checks that it opens at exactly that size. The theodolite screenshot test used fit_pages directly, so it now calls size_for_opening with nullopt to get the same first-opening size.